The desktop picture fails to show when the wallpaper's file path contains characters outside the system's ANSI code page, for example a Japanese, Cyrillic or accented folder name on a machine set to a different locale. The screen saver then falls back to the plain background colour, as though no wallpaper were set. It should find and decode the wallpaper wherever it lives, whatever characters its path contains. Users with non-English folder or file names are the ones who notice the picture is missing.

Right now DesktopSystem::WallpaperPath asks SystemParametersInfoA for SPI_GETDESKWALLPAPER into a char buffer. It returns a narrow string in the ANSI code page. WallpaperFile then widens that string again with MultiByteToWideChar(CP_ACP) before handing it to WIC's CreateDecoderFromFilename. This round trip is lossy. Any character the code page cannot represent has already become a substitute by the time the A call returns, so the widened path names a file that does not exist and the decoder fails.

Converting more carefully at the WallpaperFile end cannot recover what the A call already dropped. So I read the path with SystemParametersInfoW into a wchar_t buffer and carry it as std::wstring all the way through. WallpaperPath and the WallpaperFile constructor both change their types. The MultiByteToWideChar step goes away, and the path goes straight to CreateDecoderFromFilename. ThreadDesktopName stays narrow, since only the wallpaper path is involved. An empty path still means no wallpaper and returns early.

Because WallpaperPath is virtual, every override must change too. That covers the FakeDesktop and OwnDesktop test doubles and any other subclass or caller, which still need a look. The test helpers build their paths from ASCII directory names, so they can widen them simply. The existing rejection cases should keep passing with wide strings: an empty path, a missing file, a file that is not an image, a truncated PNG, an empty JPEG, a directory and a path on a nonexistent drive. A worthwhile further test would decode an image from a folder whose name falls outside the active code page.